The small-screen tests still find their windows by form-name strings such as "frmMainColorTest" and "frmSaveEnneagram". They are the only rows that do this; the rest of the suite reaches windows by their class. So the fixture carries a second, string-based way to look up and click windows just for these rows. A mistyped or renamed form name shows up only as a failed row at run time, not as a build error. I want these rows to name their windows by type, like the other tests, and the string-based fixture helpers retired.

Today the small-screen rows pass bare strings to the fixture. `report` takes a test window name and a report window name as `const char*`. It clicks `cmdSave` through `suite.click(QString, QString)` and then fetches the report with `suite.window(QString)`, which forwards to `main.testWindow(name)`. `keptResults` does the same with `results->objectName()` and with "frmCompareResults" or "frmGraphologyReport". `windowOpensAtTopOfView` keeps the expected window as a `QString` column. The fixture already has `window<Window>()` and `click<Window>(name)`, and the comment above the string overloads says they exist only for these rows. Once the rows move to types, those overloads can go.

For `report` I will make the two window names template parameters, `Test` and `Report`. The click becomes `suite.click<Test>(...)` and the lookup becomes `suite.window<Report>()`. The lookup then gives a `Report*` rather than a `TestWindow*`, so `unload()` has to be reachable on each report class. That is probably true because they derive from the test-window base, but it needs a check at compile time. The call sites change to `report<ColorTestWindow, ColorReportWindow>(...)` and `report<EnneagramResultWindow, EnneagramReportWindow>(...)`. The `true` or `false` leftOpen argument stays as it is.

`keptResults` chooses the window at run time from `compare`, and I cannot pick a type inside a ternary. The click is the easy part, because the button always sits on the results window. It becomes `click<ResultsWindow>` with the button name still chosen by `compare`. For the window that opens, I will put the ternary around two complete expressions, one calling `window<ComparisonWindow>()` and one calling `window<GraphologyReportWindow>()`, each compared against nullptr. The file then needs the headers for `ComparisonWindow` and `GraphologyReportWindow`.

`windowOpensAtTopOfView` is harder, because the expected window travels through a `QTest` data column and a type cannot be stored there. Instead of a string I will store a small callable, `WindowOf`, that takes the suite and returns a `TestWindow*`. A `windowOf<T>()` helper will build it from `suite.window<T>()`. The test body then calls `opened(suite)` where it used to call `suite.window(opened)`. `WindowOf` will probably need registering as a metatype, the same way `Step` already is, so that `addColumn` and `QFETCH` accept it. The three rows then name `QuestionsWindow`, `SubjectDetailsWindow` and `ColorReportWindow`. The click in the first row becomes `click<EnneagramIntroWindow>`, and the one in the last row becomes `click<ColorTestWindow>`.

The other way to do this would be to keep the strings and look them up with something like `T::staticMetaObject`. That keeps the string path alive and gains nothing. Typed lookup turns a wrong window into a build error and matches how the rest of the suite is written. After the change, nothing in this file should reach the string overloads, so I will delete `window(const QString&)` and `click(const QString&, const QString&)` from the fixture. Whether `main.testWindow(QString)` itself is still used elsewhere needs a look before I decide anything about it.

This is only a change to how the tests refer to windows, so every row should still pass exactly as before. The real check is that each type maps to the same window the string used to name. In particular, `frmMainGraphology` should map to `SubjectDetailsWindow`, `frmMainEnneagram` to `EnneagramIntroWindow`, and `frmCompareResults` to `ComparisonWindow`. If any of these is wrong, the lookup returns nullptr and the row fails rather than passing silently. Running both small-screen test functions in full is what confirms the mapping.